The run's settings and log are process-wide state today. CollectAddOnTiles, BuildRegionalOverrides, RunDefaultMode and their helpers reach them through a global accessor or build their own log. That makes fuzz iterations, benchmarks and tests depend on hidden state, such as a tilesDataPath left behind by an earlier case. Each run should own its settings and log and hand them to the code that needs them, so runs stay isolated.

Today the fuzzer calls FreshFuzzImage only for its side effects and then calls CollectAddOnTiles and BuildRegionalOverrides. Those functions pick up configuration through the global Settings(), and RunDefaultMode builds its own LogFile. The library now takes these explicitly. CollectAddOnTiles takes the settings and a log ahead of its output lists, and BuildRegionalOverrides takes the settings first. So the fuzz harness has to hold on to what its image setup returns and pass those same objects on.

I could reset the global before each fuzz input instead. But explicit parameters are the way RunDefaultMode, the benchmark and the catalogue tests are going, and the tests will set image.settings.tilesDataPath directly rather than through Settings(). Keeping the run value in a local ties its lifetime to one input, so nothing carries over between inputs.

I leave the checks unchanged: regionList must start with ALL, and there must be one override per region. ReadProfileString on ConfigPath for the merged default layout stays as it is. FreshFuzzImage probably needs to return a struct with settings and log, like the benchmark's BenchRun. That helper still needs a look.